On Windows, the program's UTF-8 console output comes out garbled on consoles using a legacy code page, for example a Japanese console on code page 932. The output should display correctly. Because the console belongs to whoever launched the program, its original code page should be restored when the program exits.

Right now prepareSystemStart only makes sure stdout and stderr go somewhere. When a handle is missing it reopens the stream on CONOUT$. It never touches the console's output code page. The text we write is UTF-8, but the console decodes bytes using whatever its output code page is, so a Japanese console reads them as 932 and shows mojibake. The fix is to switch the output code page to CP_UTF8 during start-up.

The console is shared with the parent shell, so leaving it changed would corrupt later output from other programs. So I save the value from GetConsoleOutputCP first and register an atexit handler that puts it back. I only register it if the page wasn't already UTF-8 and SetConsoleOutputCP actually succeeds. That way the restore call is skipped when there is nothing to undo. It also skips cases where there is probably no usable console and the call fails.

atexit won't run on abnormal termination, so in that case the console stays on UTF-8. That's acceptable. A test should check that UTF-8 text displays correctly under code page 932 and that running chcp afterwards reports the original page.